The CP932 news page head used by the news reader tests is declared in a shared test header but defined in one test source file. Any other test that includes the header gets an unresolved symbol unless it links that source. The helper should be usable from anywhere the header is included.

Right now the header in the plxtest namespace only declares PageHead(). Its body, which converts a fixed UTF-8 HTML head to CP932 through Utf8ToCp932, lives in one test source next to the fixtures that use it. kPageTail, by contrast, is already an inline constant in the header. A test file that includes the header and calls PageHead() links only if that particular source is in the same binary. That coupling is accidental and brittle. I could move the body into a small support source and add it to the build. But the header already uses inline definitions for kPageTail, so defining PageHead() inline there keeps both halves of the page in one place and needs no build change.

The header then has to include the sjis header for plx::Utf8ToCp932 and qualify the call, because the header has no using-directive for plx. The old out-of-line definition must go, or it clashes with the inline one. Its using-declarations for PageHead and kPageTail stay. The text itself must be kept byte-for-byte, since tests probably compare parsed output against it. Existing news reader tests passing unchanged is the check, and a second test including the header would also confirm that linking works.